The trailing comments in the main window's class declaration are ragged. Comments on neighbouring accessors and slots (senders, recipients, imported, the template choosers, backup/restore, help, questions, website, print log) begin at different columns, so the header is harder to scan. Please line these comments up consistently within each group. Nothing should change in behaviour or in the public interface.

Right now the header mixes spacing before the `//` comments. In the accessor block, `recipients()` is followed by three spaces, while `senders()` and `imported()` are followed by six and five, so their comments start left of it. In the slots block, `chooseBatchTemplate()` falls one column short of `chooseSingleTemplate()`. The tail of the slot list is uneven too: `backUpBook`, `restoreBook`, `openQuestions` and `openWebSite` are padded out far, as is `openHelp`, while `showPrintLog` is not.

I'll only change whitespace. Within each run of related declarations I'll pick one column. For the accessors I'll match `recipients()`, which is the longest. For the two template slots I'll match `chooseSingleTemplate`. For backup through print log I'll use the column `openHelp` already sits at, so `backUpBook`, `restoreBook`, `openQuestions` and `openWebSite` move left and `showPrintLog` moves right. I won't reflow the whole file or run a formatter over it, because that would touch unrelated lines and make history noisy. Comment text, including the Chinese labels, stays byte-identical. The only check needed is that the file still compiles, since declarations and signatures are untouched.